The editor test probe has built up many pass-through accessors, such as uiScale, tick, themeIndex and the background counters. Each one only forwards to editor internals, so the probe has to change whenever the editor does. The tests should read this state through the editor or the test fixture instead, so the probe shrinks to what truly needs privileged access.

In the compressor panel cache test, the panel rectangle is scaled with probe->uiScale(), and probe->tick() runs the display update after a threshold knob turns. Both are thin wrappers: tick() only calls editor.timerCallback(), and uiScale() only returns editor.uiScale. The probe's forwarding members are being dropped, so this test has to stop using them. I switch the test to the fixture's uiScale() and call editor->timerCallback() directly, which is the approach the other editor tests take. I keep the probe for threshold(1), which it still needs. Calling timerCallback from the test probably depends on it being reachable through editor; I should confirm that.

Nothing the test checks changes. The panel is still the scaled compressorPanels[1] clipped to the editor bounds. There is still exactly one extra rebuild after the knob turns. More than 100 pixels must still change inside the panel, and two idle frames must still differ by zero pixels. If the fixture's uiScale() gave a different value than the editor's scale, the pixel region would drift. I need to check that it reads the same field.